In the rip project window, choosing another output while a script-load message is still waiting corrupts the window. For example, picking a.srt, whose source cannot be read, and then picking b.srt before dismissing the message lets the refill for a.srt continue afterwards over b.srt's contents. It may then try a.srt's reference, and a segment deletion can land on the wrong output. Each refill should stop once another output has been chosen, so the window stays consistent with the selected output and edits touch only that output.

RefillDestFileForms takes a ProjectNote and then loads the active source through ComboBox1Change and the reference through LoadRefSub. Either load can wait on a message. After each one it checks only StillOpen(opened), which covers a store that was closed or replaced. It does not cover the same store with another row picked in ListBox1 during the wait. That nested pick runs its own full refill for b.srt. When the outer refill resumes, it still holds name a.srt and carries on: it resets RefScript, loads a.srt's reference, and fills ListBox2 with a.srt's segments. Later, deleting a segment works against the wrong list.

I will record the selected row when the refill starts and define overtaken as "not still open, or ListBox1's index has changed". That replaces both StillOpen checks. Comparing the row is simpler than comparing names, and a new pick always moves the index. The segment read also used EditNamesShownOutput(), which looks at the edit, and the edit may have been typed over during a wait. I will instead require row >= 0 and ListBox1->Item(row) == name. Text typed into the edit that names no listed output still yields no segments, because the row's item won't match it.

The test opens a store with a.srt (bad source and bad reference) and b.srt. It selects a.srt, and while its message waits it selects b.srt. It then checks the following. The waited message is "Скрипт не загружен!". No later message appears, so a.srt's reference was never tried. The edit reads b.srt. ListBox2 holds b.srt's segments, and the checklist and reference counts are b.srt's. Finally it deletes a segment and checks that a.srt's segments on disk stay unchanged while b.srt's become empty.